Several places draw bitmaps that treat one colour as transparent, and each does its own masking. We want a single shared way to draw part of a bitmap, stretched into a destination, with that colour left out, so the behaviour is consistent.

This header already groups small drawing helpers next to TCanvas and the geometry helpers such as CenteredRect. It has nothing for bitmaps that have one transparent colour, so callers that need that effect probably repeat the mask-and-combine steps themselves. I want one declaration beside the other helpers: it takes the canvas, the bitmap, a destination rect, the transparent TColor and a source rect. A forward declaration of TBitmap is enough here, the same way TCanvas is handled, so the header pulls in no more includes.

One quirk needs to be written down. The destination's left and top are ignored, and drawing starts at the canvas origin, because callers draw into a working bitmap of exactly that size. I spell this out in the comment so that no one passes an offset rect and expects it to be honoured. I would rather not add a separate size parameter. The existing call sites still need checking so each one can be switched over to the shared helper. A test should check three things: pixels of the transparent colour leave the destination untouched, stretching maps srcRect onto dest's width and height, and a non-zero dest origin still draws at the origin.